When I type a new value into a cell of the sample grid and press Enter, then click at once into another field such as the new-number box, Qt sometimes warns that an editor was committed or closed after it no longer belongs to the view. Enter should write the value and close the editor at once, so no second commit follows.

At present the grid dgStat uses the view's default item delegate, so how Enter works is left to Qt. The value is probably committed with the editor's close still pending. If a mouse press that moves focus to edNewNumber arrives in the same event pass, the focus-out tries to commit an editor the view has already let go. Qt then logs "commitData called with an editor that does not belong to this view" or the matching closeEditor warning. I want a SampleCellDelegate, set with setItemDelegate on dgStat, that on Enter emits commitData and closeEditor at once. Then a later focus change finds no editor left to commit.

To test this, the FaultWarnings message catcher needs its own header so both test files can use it. The test edits cell 0 to hold "7", presses Return, moves focus straight away, processes events, and expects no warnings and valueAt(0) equal to 7.0.